Copying plain files (wpFile items) misbehaves in two cases. When the target disk fills up during a copy, the item should fail as a write failure. Its reason should be the system's own message, such as "No space left on device", and no partial file should remain in the target directory. Files that report a size of zero but still have data to read, such as the kernel's files under /proc, should be copied in full rather than as empty files. Both cases need to behave correctly and be covered by tests so they stay that way.

The copy probably trusts the size the source reports, and when source and target share a filesystem it probably hands the transfer to the kernel instead of reading and writing buffers itself. That path is fast but has two weak spots. If the disk fills partway, the error has to come back as the same write failure the buffered path already reports, with the errno text as the reason, and the partly written temporary file has to be removed. A /proc file reports a size of zero, so a size-driven loop or a kernel copy that moves zero bytes produces an empty target and still counts as a success. The fix should read or copy until end of file, never stopping at the reported size. When the kernel path moves nothing or is refused, the copy should fall back to the ordinary read/write loop.

To hit the full-disk case for real, I need a genuinely small filesystem in the test. I'll add a test support helper, TSmallFileSystem, that mounts one of a given size, here 256 KiB. It exposes Path() and an Error() text, and the test skips when it cannot be created. The source is five Blocks and sits on that same disk so that the kernel path is the one exercised. The test checks that the log contains "error 5", which matches the code the existing failed-write test already expects. It also checks that ErrorReason() is exactly "No space left on device" and that the target directory ends up empty. Whether the helper needs root or a loop device still needs a look. That is why the test skips instead of failing.

For the zero-size case, I'll copy /proc/self/mountinfo. The content differs from machine to machine, so I can't compare exact bytes. Instead the test requires a non-empty result that ends with a newline and has the same number of lines as a fresh read of the source. That is stable enough unless a mount changes between the two reads.